The window dialogs can ask where to open a filter file, but there is no way to ask the user where to save a plain text file. We need a save prompt for text output, such as a run log, that starts in a given folder with a suggested file name and returns the chosen path, or nothing if the user cancels.

QtWindowDialogs already has AskOpenFilterFile. It builds a QFileDialog on parent_ with a folder and a filter, runs it, and returns the first selected file, or an empty string if the dialog is not accepted or nothing is selected. For saving text, such as the new run log reachable from the transfer window, I want the same shape and return convention so callers can treat an empty result as "cancelled". So I add AskSaveTextFile(folder, name). It uses AcceptSave mode, a Turkish "Metin dosyası (*.txt)" filter, default suffix "txt", and selectFile(name) to prefill the suggested name.

The report window still builds its own dialog with a "Txt (*.Txt)" filter and an uppercase suffix. I leave that alone and do not try to unify it here. The new method probably needs a declaration in the dialogs interface. UnattendedDialogs likely needs an override too, and it should probably return empty without prompting; that still needs a look. A test should pin down that cancelling returns an empty string and that a name typed without an extension gets ".txt".